When a WITHOUT ROWID table's tree is damaged, recovery loses more than it needs to. If the table's root page is lost, or a page inside its tree, the records that stood below it are never read, even when their pages are still in the file and no other b-tree claims them. The count of kept and lost records also follows its own rules, which differ from how rowid tables are judged. Records under a lost page should be recovered when they clearly belong to the table, and the kept/lost counts should be judged the same way as for rowid tables.

Right now KeyedCopy walks the table's index b-tree only from m_root and never goes past it. A record is the table's if it fits the stored columns and their affinities. Where the key's collations are SQLite's own, a page whose entries fall outside the bounds set by its parent is rejected, along with everything it names. Losses are counted by a three-way rule. If the tree reads whole, only refused inserts count. Otherwise the count is the keys named by a whole index that were not copied, minus those a leaf says are absent. Failing that, it is those keys or the damaged cells, whichever is larger. countNamed does this work with a std::function filter. Any page that hung below a lost root or a lost interior page is simply gone, even when its cells are plainly this table's.

Rowid tables already handle this case: pages no b-tree reaches are read when they fit the table, and the judging of copies and losses is moving into RecordCount, which PageRecovery will use as well. I want keyed tables to use the same judge. That means the reading has to be split from the copying. read() collects pages, both the tree's and the loose ones, and copy() inserts the records and counts. Each page becomes a ReadPage holding its bounds, whether those bounds are exact, whether it is a whole leaf, whether it was read with the write-ahead log (stale), and each cell's record or nullopt when the cell is damaged. readTree also records whether tree pages went astray (m_strayPages) and whether every tree page was placed by cells that read (m_treeExact).

To decide whether a loose index page belongs to this table, takes() looks at its cells. At least one has to fit, and more than half of those that read must fit the table's shape. A damaged cell among them counts as the table's too, since another index's entries would fit none of this table's columns. The caller can offer each loose page to each keyed table this way.

RecordCount works on qint64 record numbers, but here keys are compound values. Rather than write a second counting engine, I give each key a number by its place in the sorted order of every key read or named; numberKeys builds that order and numberOf looks it up. Where the collations can't be ordered here (m_ordered false), I fall back to comparing the key's bytes so the numbering is still stable, which is why m_keys carries the bytes next to each Key. Two entries under one key still map to one number, so they remain one record. namedKeys gathers the keys that indexes covering every record name. heldPages gives RecordCount the pages along with which numbers lie on the tree and how many cells are damaged.

There is one subtle edge case. A page placed by a cell that does not read has no exact bound, because the bounds around it belong to its neighbours. Such a page must not be treated as saying anything about the keys next to it, so its exact flag stays false. Other edge cases are a root below 2 or a page reached twice, which mark stray pages, and an empty table, whose root is an empty leaf and is not lost. insertRecord returns kept, refused or not-written, so a failed write still aborts copy().

Tests should cover several cases. With the root page overwritten, the leaves under it should be recovered as loose pages and counted as kept. A loose page of some other index should not be taken. A child placed by an unreadable cell should not rule out neighbouring keys. Duplicate keys across a tree page and a loose page should count once. The counts for a table whose collations cannot be ordered should still come out consistent. The rowid-table tests need to pass unchanged once they run through RecordCount.